The command line already has `--prefer-same-id`, but the Preferences window offers no way to turn it on. Someone who works only in the window cannot use that option. Please add it as a checkbox that starts unchecked, like the command line's default. Its label should come from the preferences form, like the other checks, and OK should hand its value back with the rest. Also, the Restore defaults button currently sits over the further pairs group box, which looks broken. No button should cover any group box on the dialog.

The Preferences window maps each `PreferencesCheck` to a control id through the `CheckIds` array, in the enum's order. The window tests cover three things: the defaults, the labels taken from the form, and a round trip where clicking every check and pressing OK yields the expected `PreferencesValues`. `preferSameId` already exists on the options and on the command line, where it is off by default. It probably also exists on the form side as `PreferencesCheck::PreferSameId`. What is missing is a dialog control for it and the entry that ties the control to the form. So the template needs a new checkbox, `IDC_PREFER_SAME_ID`, and `CheckIds` needs that id appended at the end, matching the enum's order. If the order were wrong, the checkbox would silently drive some other option. The round-trip test would not catch that, because every check flips at once, so a swapped pair comes back the same either way.

The template's own text for the new checkbox should not matter. `TheLabelsAreTheForms` already checks that labels are replaced by `CheckLabel`, so I extend it to compare the new item's text with `CheckLabel(PreferencesCheck::PreferSameId)`. The defaults test gets the new id in its list of unchecked boxes, since the form's defaults follow the command line's, where the option is off.

Adding a row to a group makes the dialog taller, and that is where the layout problem shows. Restore defaults already overlaps the further pairs group box, and squeezing in another checkbox would likely make it worse. I could nudge the coordinates and look at it by eye. That fixes today's overlap but does nothing the next time someone grows a group. I would rather rework the layout and pin the rule down with a geometry test. `NoButtonOverlapsAGroupBox` does that: it takes the window rectangles of OK, Cancel and Restore defaults, and of every group box, and asserts that `IntersectRect` finds no common area for any pair. Checking all three buttons against all seven groups costs little and also covers future moves of OK and Cancel, not just the one pair that overlaps today.

For this test, each group box needs a control id the test can look up: data output, comments, miscellaneous, patch, review, failures and further pairs. Group boxes are often left as `IDC_STATIC`, so I need to check the resource script and the resource header. Any group without its own id should get one.

The edge case in the geometry check is two rectangles that only touch. `IntersectRect` treats the right and bottom edges as exclusive, so a button placed flush against a group's edge does not count as an overlap. That is the behaviour I want. `GetWindowRect` returns screen coordinates for every control, so comparing them directly is consistent. It does not matter that the controls sit in one dialog rather than being measured in client coordinates. The failure message prints both ids, which is enough to find the offending pair.

Beyond this test file, the resource template and header change, along with `CheckIds`. The form tests gain the new check in their defaults and round-trip lists. The command-line tests gain `--prefer-same-id` in the parse and help checks. Other edits in this round, such as the main window now asking before replacing a previous run's files, are separate. They will not affect these preferences tests.